anpr-read misbehaves in two ways. First, it always asks the library for four alternatives per character. That overrides whatever WorkSettings/maxCharAlternatives in ./vartel.ini says, so -v and --json never show the count the user configured. The client's own count should apply only where the file is silent, and the help should say so.

Second, two runs with --draw into the same DIR at the same time can delete or take each other's overlay, because the library always draws into one fixed file name there. Concurrent runs should keep apart, and each should leave only its own named overlays in DIR.

Right after ANPR_Init the client sets ANPR_PARAM_MAX_ALTERNATIVES to 4 unconditionally. It passes that same 4 to read_plates as the loop bound. Whatever maxCharAlternatives the settings file sets is therefore overwritten, and a larger count would also be cut off by the loop. I already have settings_file_names, which reads vartel.ini with the library's own parser and matches names without regard to case. It tells me whether the file names a key. So I set the count only when the file does not name WorkSettings/maxCharAlternatives, and I keep the default of 4 as a named constant so the usage text can print it. read_plates then needs no bound of its own. It asks for alternatives until ANPR_GetAltCharacterValue stops returning ANPR_OK, because the library refuses an index past its configured maximum. That way it follows whichever count is in force, the file's or mine.

For --draw, the library writes every overlay as DrawPath/dalvesta.bmp, and DrawPath is DIR itself. Before each image the client deletes DIR/dalvesta.bmp, and afterwards keep_overlay renames it after the image. With two processes on the same DIR, one can delete the other's fresh overlay, or move it under its own image's name. Nothing the client does in place can serialise that, because the file name is fixed by the library.

The remedy is a folder of the run's own, made with mkdtemp as DIR/.anpr-read-XXXXXX, and used as DrawPath. Each overlay is then moved out into DIR under the image's name. I put the folder inside DIR rather than a system temp directory so the move stays on one filesystem; keep_overlay probably renames, and a rename would fail across devices. A name mkdtemp makes from DIR's absolute path adds only characters that pass the checks draw_folder already made for embedding DIR in the JSON settings text. So switch_drawing_on can take it as it is.

The folder has to go away on every return from main, including the early return when the library refuses the drawing settings. I therefore wrap it in a small non-copyable class whose destructor removes any leftover dalvesta.bmp and then rmdirs the folder. I hold it in a std::optional that is engaged only with --draw, which also replaces the draw_dir.empty() tests. If mkdtemp fails, I print the errno text and exit 1 rather than 2, since that is not a usage error. The per-image removal stays, now inside the private folder. Its purpose becomes keeping an earlier image's overlay that could not be moved from passing for the current one's. keep_overlay takes both the private folder and DIR. The comment block explaining --draw moves below the new helper and describes the per-run folder.

Edge cases: a vartel.ini that sets maxCharAlternatives to something other than 4 must be honoured in both text and JSON output. A file that sets DrawChars keeps its value, as before. An image that fails to load must not leave the private folder behind.

The tests should run the program as a process. One test starts several --draw runs on the same DIR at once, each over its own images. It then checks that every expected overlay exists as a valid BMP and that nothing else is left in DIR, no .anpr-read-* folder and no dalvesta.bmp. Another test writes a vartel.ini with a maxCharAlternatives other than 4 and checks that -v or --json shows that many alternatives.